The export manager can "Save As…" only the edited picture. Users also want to save a single before-and-after picture showing the original photograph beside the edit, through the same file chooser. The suggested name should read "<app name> before and after.jpg", and the file should be JPEG or PNG according to the chosen name, as Save As does. The composition can be slow on large photographs, so it must not block the interface. It should carry no camera metadata, because it is not a camera photograph. Failures should reach the user as readable, localized messages.

Today `saveAs` does the whole job itself. It refuses when `busy_` is set, marks the manager busy, and asks the presenter for a destination suggesting `appName() + ".jpg"`. Once a name is chosen it settles the format, appending ".jpg" and choosing JPEG when the name names neither format. It then fetches the edited image from the delegate and builds metadata with `metadataForPhotoLibrary(imageMetadataWithPortraitOrientation())`. Under a "Saving..." activity, a background task encodes the image and writes it with `QBAtomicFile::write`. A before-and-after save needs all of that except what gets written, so copying the function would duplicate the busy handling, the extension logic and the worker plumbing.

I'll move the shared flow into a private `saveWithChooser(suggestedName, take)`. `take` runs on the main thread after a name is chosen, because the delegate is only asked about images there. It returns an optional `PictureToSave`, and nothing means finish without a file. A `PictureToSave` holds a `make` function that produces the image on the worker, plus the metadata. `saveAs` becomes a thin caller whose `make` just returns the image already fetched, with the same metadata as before. The obvious alternative is to hand the helper a finished image, but that would force the composition onto the main thread. Composing a large photograph takes a while, so the composition has to happen inside `make`.

`saveBeforeAfterAs` reads `QBExportSettings::currentSettings()`. If `beforeAfterComposer()` is null it logs an error and returns before any chooser appears. Otherwise it captures the composer and `beforeAfterImageMaximalDimensionSize()`, and suggests the localized "%s before and after" filled with the app name, plus ".jpg". In `take` it asks the delegate for both the original and the edited image and gives nothing if either is missing. The `make` closure calls `uprightRGBA()` on both images and hands them to `composer->beforeAfterImage`, then wraps the result as a `QBPlatformImage` with alpha last. If the result is empty, it sets a localized reason in `error` and returns null. The worker then returns that `WrittenFile` without encoding, so the existing failure path can show the reason. The metadata is null, because the composition is not the camera's photograph.

While I'm in here, the encoding failure message becomes localized through `QBExportLocalizedString`. I'm also switching the write to `QBAtomicFile::Access::Shared`, since these are files at a place the user picked. I still need to check in `QBAtomicFile` exactly what that mode changes, and that plain Save As should get it too.

Beyond this file, the header needs the public declaration with a comment, plus the private struct and helper. The editor needs its own entry point; it should probably offer the command only once the picture differs from the original, since before and after would otherwise be identical. The settings also need a way to register and name a composer class.

Tests should pin down several things. The composer must run on a thread other than the test's. It must receive the configured maximal dimension, with the original as "before" and the edit as "after". The suggested name should be "Sample before and after.jpg". An extensionless destination should gain ".jpg" and contain the composition. A composer that returns an empty image should produce an alert and leave no file. Missing composer settings should leave the chooser untouched. Existing Save As tests should keep passing, to show the refactor preserved that behaviour. At editor level, an untouched picture should start nothing, while a tinted one should write the original beside the edit.